The CLI needs a `layout FORM.frm [--codepage NAME]` command that prints a form's layout block as read for its image. That means one FORM line, one CTRL line per control and one MENU line per menu. The command also needs its own tests. Those tests should not copy again the helper that runs the CLI and captures output, which the existing CLI test file keeps privately.

The existing CLI test file defines its own `CliRun` struct, holding the exit code and captured out and err strings. It also defines a `Cli(args)` helper that calls `RunCli` with two ostringstreams. Both sit in an anonymous namespace, so nothing else can reach them. The new layout tests need exactly the same capture. They can wrap it as `Layout(args)` by prepending "layout" to the arguments, and can alias `CliRun` as their result type. Copying the struct and helper into a second test file would let the two copies drift apart.

So I'm moving both into a shared test-support header, in the `quillon::test` namespace next to `Fixture`. This file then imports them with using-declarations and drops its local copies. The existing tests keep calling `Cli(...)` unchanged. I'll probably keep the `<sstream>` include here for now, and I still need to check whether anything else in the file uses it. Behaviour must stay identical: the same three fields and the same conversion from std::string output. The existing tests passing untouched is the check for that.